When saving to a path whose folder does not exist, the error users get is the raw system text for "no such file or directory" attached to the file name. That is misleading, because the file is the thing being created. Saving and exporting should instead say plainly that the folder for the file does not exist, in both English and Polish.

TOutputFile's constructor builds a pattern of TargetPath plus ".tmp.XXXXXX" and calls mkostemp on it. On failure it passes errno straight to RaiseFileError, which probably formats the system's message for TargetPath. When the directory is missing, mkostemp fails with ENOENT, or with ENOTDIR if some component is not a directory, and the user reads a message that seems to say the file itself is missing. The atomic export path elsewhere does the same thing with mkstemp. So both creation sites need the same translation.

I'll add a shared helper, RaiseCreateError, marked noreturn in the header next to NotRegularFileText. For ENOENT and ENOTDIR it throws EGeneric with FileErrorText, the target, and a bilingual LangText message about the missing folder. Every other errno still goes to RaiseFileError, so cases like a full disk keep the system's text. I want a shared helper rather than special-casing inside RaiseFileError, because that function also serves open() failures, where ENOENT really does mean the file is missing. Tests should save into a nonexistent folder, and into a path whose parent is a regular file, and expect the folder message. They should also check that other errors are unchanged.